The rule for "plain ASCII text cairo takes as is" is written twice, once in the cairo text code and once in the call record, and the grey-colour test is repeated in the symbol code. Each should be defined once, so the grey-raster path and compositing cannot disagree.

Today the cairo surface's source file keeps a file-local isPlainAscii, and CallRecord has its own identical isAscii in an anonymous namespace. Both accept bytes that are nonzero and below 0x80. SymbolFiles::paintsGrey also re-derives the grey test inline, even though CallRecord has a private isGrey. If one copy changes, greyAndAscii() could promise a fast grey path that compositeText then refuses, or the reverse. So I'm moving isPlainAscii into the header next to CairoSurface as an inline function. The cairo file and CallRecord::print then both call it, and isGrey becomes public for paintsGrey.

The header now uses std::all_of, so I still need to check that it includes <algorithm>. I'm also rewording the comment on compositeText: overlapping ink is refused only where cairo draws those glyphs differently, which probably matches how the implementation now behaves. A test should pin down that NUL and bytes at 0x80 or above fail isPlainAscii, and that greys and non-greys are classified the same way as before.